The settings file can hang the game or get clobbered in odd ways. If something other than a regular file sits at the config name, such as a FIFO, loading blocks before the window ever appears. Writing the temporary config opens whatever already holds that name and may follow a link. Loading and saving settings should never wait, and should fall back to defaults when the name holds no regular file.

Right now load() calls std::fopen on CFG_NAME. If that name is a FIFO, fopen blocks in open waiting for a writer, or fread blocks, and this happens before the game shows a window. A folder at that name gets no special handling either. write_cfg opens CFG_TEMP with O_CREAT|O_TRUNC, so it opens whatever is already there. That means it follows a link, or waits on a FIFO, instead of making a fresh file. For the write side I'll switch to create_temp from base/files. It removes the name unfollowed and then opens with O_EXCL|O_NOFOLLOW|O_NONBLOCK, so a name taken again in the meantime just fails the write. For reading, I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Anything that is not S_ISREG gets closed and left at the defaults. I won't call save() in that branch, because rewriting over a folder isn't wanted here.

The read loop replaces fread. It retries on EINTR and stops at EOF or on an error. A short file still fills only the bytes it holds, and sanitize runs in every case. A missing file still sets st_page and saves the defaults. Tests should pin down four things: a FIFO named cfg returns promptly with defaults, a folder gives defaults, a truncated file keeps its partial fields, and a leftover link at CFG_TEMP is replaced rather than followed.